The reduced chart curves still walk every sample in the visible range to find each pixel column's first, lowest, highest and last points. With months of line polls at full resolution that is hundreds of thousands of samples per replot, and zooming out or panning gets slower as the history grows. The drawing should cost in proportion to the canvas's pixel columns, not to the samples behind them. The picture must stay identical to what a full walk would give, ties included, so no spike is lost.

Right now ReducedCurve::drawSeries finds the visible slice with a local binary search, lowerIndex, that calls sample() on a generic QwtSeriesData<QPointF>. It then draws from one sample before `left` to the first sample at or after `right`. When the slice has more samples than the canvas is wide, drawLines and drawSticks go through forEachColumn. That function visits every sample in [from, to], computes its column with columnOf, and keeps the first, low, high and last index per column. The search is cheap, but the column walk is linear in the samples, and that linear cost is the problem. The curve only sees points one by one, so it has no way to skip ahead.

The sample table now keeps per-curve block summaries. Its extremes(curve, from, to) returns the low and high values with their indices, and ties go to the earliest index, which is the same result an in-order walk gives. So I want the curve to read the table directly instead of the polygon. A new SeriesData wraps a SampleTable pointer and a curve index, implements size, sample and boundingRect by forwarding to the table, and exposes table() and curve(). The reducer can reach the table through data() with a dynamic_cast. I could have added summaries to SampleArrayData instead, but the table already owns them, and keeping two copies in step while polls arrive seems worse.

forEachColumn becomes a private member template that takes a SeriesData. For each column I still need the index of the column's last sample. Scanning to find it would bring the linear cost back, so I gallop: the stride starts at 1 and doubles while columnAt(last + stride) is still the same column. Once a stride lands in another column, I bisect between `last` and `beyond`. That costs about the logarithm of the column's sample count. Then I call visit(first, last, table.extremes(curve, first, last + 1)). This depends on times being increasing, so that a column's samples are contiguous, and columnOf stays clamped so far-off samples don't overflow. drawLines sorts {first, lowAt, highAt, last} and skips duplicates by comparing each entry with the one before it. drawSticks draws the stick at highAt. The visible-range search moves to table.lowerBound with an exclusive end of to + 1.

There are edge cases to handle. If data() isn't a SeriesData, for example the synchronisation summary still built on SampleArrayData, drawSeries has to fall back to QwtPlotCurve::drawSeries after clamping. worthReducing has to return false in that case too, so the static_casts in drawLines and drawSticks are only reached when the cast is known to succeed. Indices move between int and size_t. Extremes stores them as uint32_t, so comparing them in `order` needs care. The first > last early return stays as it is.

Outside this file, the header declares SeriesData and the member template, and it includes sampletable.h. The windows that set up curves probably need to switch to new SeriesData(&table, curve) for the table-backed curves, and that needs a look.

For tests, the existing pixel comparisons between ReducedCurve and a plain QwtPlotCurve should keep holding, now drawn from a filled SampleTable: a rate curve for lines, an error count for sticks. Each draw has to swap the data out before the local table goes out of scope. Separately, a randomized test should check that extremes over arbitrary runs matches a naive walk, ties included, across a large initial load followed by small appends, so the summaries stay right as polls keep arriving.